The command-line report export handles csv and xlsx, but people who feed reports into scripts or other tools want JSON. Without it they have to convert a CSV themselves and lose the numeric types along the way. The wanted outcome is that `--format json` writes the report as an array of objects, one per row, keyed by the column titles. Amounts should come out as numbers, not formatted text. The content must match what the viewer grid shows for the same filter and sort, just as the existing csv and xlsx exports already do.

The test reportEqualsTheViewer runs the CLI with a date range, an amount filter on 합계금액 (10000 to 99999999) and a descending sort on GDate. It writes to a file in the given format and reads that file back with readBack into a list of string rows. It then opens the same data in a viewer Database, builds the grid's shown rows including a header row, and compares row by row. That works for csv and xlsx because both are tables of strings. A JSON export of keyed objects with real numbers does not fit readBack.

For json I skip readBack and parse the file as a QJsonArray instead. There is one object per data row, so the count is shown.size() - 1, because the header does not become an object. Each object must have exactly as many keys as there are titles. To compare with the grid, I rebuild each row by walking titles in order. A value that is a double gets formatted with ReportModel::number, and any other value is taken as a string. The rebuilt row must then equal shown[i + 1]. I compare the formatted value, not the raw number, so the assertion pins only that values round-trip to exactly what the viewer displays, not that amounts are emitted as numbers. I considered teaching readBack to flatten JSON, but that would hide the key and type checks this format needs.

The test also needs the QJsonObject include. On the production side, the CLI's format handling and the JSON writer still have to be added and checked. Empty cells and non-numeric columns should come out as strings. Probably ReportModel::number has to be reachable from the test if it is not already.